When a desk on another machine closes a database in-doubt insurance record by hand, the first machine's own business log never learns of it. The record stays, and the entry stays listed as open there. Each machine's log should reflect closes made elsewhere. Records its log already shows closed should be cleared from the database.

Today RunInitInsure and ListOpenEntries set up the journal (removeDeadClaims, the record check, stayproofs::Install) and then rescan the log, RunInitInsure only when first is set. ListOpenEntries also runs closeProven on the open findings. Nothing brings the database's in-doubt table (医保交易待核) and this machine's log into agreement. When another desk, with its own settings store and log, confirms the reversal by hand, the row moves to 人工核对. Machine 1's log never records that completion, so the entry keeps being listed and the row is never removed. The fix is a reconcile step, doubts::reconcileOwn. For records this log holds, it removes those the log's entries show closed and writes a hand close made from another machine into the log. I run it before rescanAll in both places, so the rescan sees the written completions. In ListOpenEntries it goes inside the existing try, so its errors are caught like the rescan's.

A test should cover this end to end. Kill the call after the centre acted, switch to a second store path and answer Yes there. Check that the row becomes 人工核对. Then switch back and call reconcileOwn. The table should be empty, the entry no longer listed, and the log should carry the 人工核对 line with 按操作员确认补写.